When the terminal progress ticker is running, process-directed signals such as an alarm can be delivered to its background thread and not the main thread. Then a timed blocking call is never interrupted and handlers run on the wrong thread. Signals should keep reaching the main thread while progress output is active.

Right now Terminal::Ticker starts its std::thread in the member initializer list. The new thread inherits the creating thread's signal mask. For a process-directed signal, the kernel may pick any thread that does not block it, so SIGALRM or SIGINT can land on the ticker's loop. When that happens, the main thread's blocking call, for example a read timed with alarm(), is not interrupted with EINTR and just keeps waiting. Code that expects its handler to run on the main thread can also be surprised.

My fix is to block every signal with pthread_sigmask just before creating the thread and restore the saved mask right after, so only the new thread keeps the full mask. I also considered having loop() block signals itself as its first step. That leaves a window at thread start where a signal could still arrive on the new thread, so I set the mask around creation instead. This means thread can no longer be built in the initializer list and has to be assigned in the constructor body. I should check that the member can be default-constructed and is joined in ~Ticker. Synchronous faults like SIGSEGV are still raised on whichever thread caused them. A test should set an alarm while the ticker is running and assert that a blocking read on the main thread returns EINTR.